Writing an encoded image to a file path is not all-or-nothing today. The file is opened only once the bytes exist, so an early failure leaves it alone. But if the write itself fails partway, for example on a full disk or a broken output device, the existing file is already truncated and left half-written. I want a path destination (str or os.PathLike) to be replaced only once its whole content has been written. Until then an existing file must stay exactly as it was, and no partial or stray file may remain. This applies to the one-shot call and to the writer, including streaming output.

Right now `deliver` handles a path by calling `open_path(dest, "wb")` and then pushing the payload through `write_all`. On a write error it closes the file the way a `with` block would and keeps the write error. Opening late prevents creating or truncating the file when encoding fails. It does nothing once writing has begun, because "wb" truncates on open. The writer has the same weakness: `_dest_obj` holds a file it opened itself, and `close_own_dest` finishes it off. With streaming output, bytes reach that file frame by frame, so a failure in the middle leaves a torn stream on disk.

The fix is to write beside the target and rename into place. I'll add an `AtomicFile` that takes the path in `prepare`, creates a temporary file in the same directory in `create`, writes to it, and renames it over the path in `commit`. Keeping the temporary file in the same directory keeps the rename on one file system, so the swap is atomic. `discard`, which the destructor also calls, closes and unlinks the temporary file, so no exit path leaves it behind.

A simpler option is to buffer everything and open the real file only at the end. That is essentially what the one-shot path does already, and it still truncates before the bytes are written. Streaming also rules it out, since the point there is not to hold the whole stream in memory. So `AtomicFile` gets `write_nogil` and `seek_nogil` methods that touch no Python object and store the errno for a later `raise_error`. The encoder's output callbacks can call them with the interpreter lock released. `write` is the one-shot form that releases the lock itself.

Several edge cases need handling. In `prepare` I convert the path with `PyUnicode_FSConverter`. If the path is a symlink, I resolve it with `realpath` so the linked file is the one replaced, as opening the path would have done. A directory target raises EISDIR. I also check before any byte is encoded that the parent exists, is a directory (ENOTDIR otherwise), and passes `access` for W_OK and X_OK. An existing file's permission bits are recorded and applied with `fchmod` to the new file. Otherwise the file gets 0666 less the umask, as `open` would give it.

Temporary names are hidden, based on the target's base name cut to 200 characters, with a random 64-bit hex suffix. They are opened with O_EXCL and O_CLOEXEC and retried on EEXIST up to 100 attempts. Errors are raised as OSError naming the caller's path object.

In the header I update the comment on `deliver` and add the class; `<string>` is now needed. `MallocBytes` gains move operations and `release()` so buffers can change owner. In the writer, `_dest_obj` now holds the path itself and the writer gets a `dest_file` member. `close_own_dest` and `close_own_dest_after_error` give way to `deliver_to_path`, and the streaming code has to discard the temporary file when it fails. The places that call the old close functions will need a look.

Tests should cover these cases:
- A write that fails partway leaves an existing file byte-for-byte intact, with no temporary file left in the directory.
- A successful write replaces the file and keeps its mode.
- A symlinked target has the file it points to replaced, and the link stays a link.
- A directory path, or a missing or read-only parent directory, raises OSError before any encoding work.
- Streaming and non-streaming writers both meet these guarantees.